The member-function constructor of TBoundEvent is laid out differently from the style the rest of the codebase's formatter produces: the template header sits on its own line. Reformat it to match the project's formatting rules so automated format checks stay clean. Behaviour must not change.

TBoundEvent has a constructor that takes a Receiver pointer and a pointer to a member function taking Args. It delegates to the QObject/std::function constructor with a lambda that captures receiver and method and forwards the arguments. The logic is fine. The problem is layout only: "template <class Receiver>" is on its own line, and the delegating initializer is on one long line. The project's formatter probably wants short template headers joined to the declaration, with long initializer arguments wrapped and aligned under the opening parenthesis.

So I put the template header on the same line as the constructor signature. I break the delegating call after "receiver," and align the lambda under it. I leave the tokens alone: same capture list, same std::forward, same delegation. Other headers may need the same reformatting, which is worth checking with the formatter. No new test is needed. The existing tests that bind a member-function event should still compile and dispatch the same way.